When a request can't be met, such as a sector address outside the image, the library prints the user-facing error lines itself and then throws. Callers need to receive those lines together with the error so they can decide where and how to show them.

Today ProgramError carries only a one-line description, and that text is meant for the report of a command that fails unexpectedly. The lines the user should read are printed separately. checkSectorAddress, for example, prints the two-line address error and then throws. That ties the disk code to a printer. It also breaks once the rest of the library moves to a MessageSink and ImageUnreadable, where the thrower says its lines to a sink the caller supplies and then throws. I could make checkSectorAddress take a sink as the image readers now do, but it is const and called from many places. It is simpler to have the exception carry its report.

So ProgramError gets an optional vector of report lines, stored by move and read through report(). The default is empty, so existing throws that have nothing to tell the user still compile and mean the same thing. checkSectorAddress then puts its two lines into the report instead of printing them. Whatever catches ProgramError at the top level still needs a look, since it must now print report() itself. A test should check that an out-of-range address throws with both lines in report() and prints nothing.